The updater test file does not build on Windows. It unconditionally includes POSIX headers and kills the process with a Unix signal in the "killed mid-update" helper. The tests should compile and run on Windows too, so that crash recovery of the updater gets exercised there as well.

Right now the test pulls in csignal and unistd.h with no guard. In runUpdaterUntilKilled, a watcher thread polls prog's bin folder for any "*.patchnew" file. When it sees one, it calls ::kill(::getpid(), SIGKILL), so the updater dies the moment the first new file is being written beside its target. unistd.h and ::kill with SIGKILL are POSIX. On Windows the include fails and the call does not exist, so the whole test target breaks. Other files in this change probably also aim at portability and better error reporting.

I'll guard the includes and the kill with Q_OS_UNIX. On other platforms I'll fall back to ::abort(), which ends the process at once without running Qt's or the updater's cleanup. That is the point of the test: the process must vanish mid-apply and leave the journal and .patchnew files behind. abort may raise its own handler or dialog on Windows, and that probably needs a look. I also need the if's body braced so the preprocessor branches stay inside it. The test should still pin down that recovery after the abrupt death restores the program folder.